Several source files each define their own small translation wrapper: a context string plus a function that forwards to QCoreApplication::translate. The device link code does this with the "TfmMain" context, and the check report does the same with "TCheckReport". The copies are identical boilerplate and easy to get subtly wrong, for example by mistyping a context so that a message silently loses its translation. I want one shared way to translate under a named context, used by these files, while every log message keeps its current text and still finds its existing translation.

Right now the device link file has an anonymous-namespace kContext set to "TfmMain" and a Tr() that calls QCoreApplication::translate with it. It uses Tr for its log messages: the short-write error with the written/total counts, the read exception message, the retry or give-up notice when no expected answer arrives, and the invalid-password message. The check report file repeats the same pattern with its own context. Nothing about the messages is wrong. The problem is that every file carries its own copy of the wrapper.

I plan to put a small translation header in base, with a constexpr context type that files can declare as Tr, plus a ready-made helper for the shared "TfmMain" context. The device link code is not really its own translation context. It borrows the main form's context, so a named main-context helper reads more honestly than declaring yet another local "TfmMain" object. The check report keeps its own context name, so it just declares a local constexpr Tr with "TCheckReport", and its call sites stay as they are. The key requirement is that the context strings stay exactly the same as before. The shared main helper must resolve to "TfmMain", otherwise existing .ts/.qm entries stop matching. I still need to confirm that in the header. If lupdate is used to extract strings, I also need to check that it still recognizes calls through the new names, or the entries could drop out of the next update.

With the local wrapper gone, the QCoreApplication include can go too. I need to check that nothing else in this file still needs it. One of the log lines grows longer with the new name, so it only needs rewrapping. A test should check that these messages translate under the same context as before, and that the composed texts, such as the written/size counts and the "Повтор"/"Прекращаю попытку" choice, come out unchanged.